On Windows the programs keep the colour schemes, the window's settings and the last season folder only in the working folder. An installed copy that does not run from a writable folder of its own therefore has no per-user place for them. The wanted behaviour is for Windows to fall back to the user's roaming application data, in a gamelog folder, just as Linux falls back to the XDG folders. Portable use, where the working folder already holds STAT_COLORS.TXT or LastDir.txt, must keep working as it does now.

This header's comment says the working folder is used when it already holds STAT_COLORS.TXT or LastDir.txt, "as the Windows zip always has it". Otherwise it falls back to the user's own folders, which it describes only for Linux, under $XDG_CONFIG_HOME and $XDG_STATE_HOME. The reason is that platform's config_home() and state_home() return nothing on Windows, so Windows has no per-user fallback. I am making those functions return %APPDATA% on Windows for both config and state. Windows has no separate state folder like XDG's, so all three kinds of data end up in %APPDATA%\gamelog. When no such folder is known, they still return nothing.

The choice logic in this file probably needs no change, since it already prefers the working folder and otherwise joins gamelog onto config_home() or state_home(). I still need to confirm that. This header then only needs its comment rewritten. The portable case loses its "always" claim about the zip, and the comment gains the Windows fallback. A test should check that a working folder holding either marker file still wins, and that on Windows without the markers the path resolves under %APPDATA%\gamelog.